Several tests still build a signed-in WorkspaceModel for a canned server by hand, repeating the same four lines each time. The mail-spool lookup and the peak-memory reader are also copied across files. I want one shared version of each so the copies cannot drift apart.

In ImportSheetTest::previewsAreReadLenientlyAndTheEditSentBack, the test makes a WorkspaceModel from a MemorySecretStore, the canned server's origin, and the reference server's CA certificate. It then sets the token to "t". AdminViewTest::recordsAreReadLenientlyAndSentBackAsRead contains the same block word for word. The support header already has serverModel for the reference server. I'll add a matching cannedModel next to it that takes the ReferenceServer and the CannedServer. The certificate still comes from server.caFile(), because the canned server presents the reference server's certificate. Both tests then reduce to one call. The header also has to include cannedserver.h.

I'm doing the same for the mail helpers. AdminViewTest and ServerTest each have their own mailsTo, and the two are identical. Each becomes a call to a shared mailsTo(server, email) in servertesting.h. The benches also each read VmHWM with their own copy of that code, and they should use one bench helper instead.

Behaviour must stay exactly the same: same origin, same token, same matching on "\r\nTo: ". So the existing tests passing unchanged is the check.